The OneDrive imitation used for testing cannot be made to refuse a simple upload. Every small PUT to a folder's children content succeeds unless the body is too large. That leaves no way to check how the program reacts when saving a small document to OneDrive fails. The fake should be able to answer the next simple upload with a chosen error status, once, the way it already can for upload fragments.

Right now OneDriveFake::answer handles a PUT on children/…/content in two ways. If bodySize exceeds kSimpleUploadLimit it answers 413. Otherwise it stores the body. The header already exposes failNextFragment for upload sessions, but nothing covers the simple path. So the manual tool's --rifiuta-caricamento option, which sets failNextUpload on both fakes, has nothing to hook into on the OneDrive side.

I'll add a public failNextUpload counter next to failNextFragment, defaulting to 0, and update the comment there. In the simple-upload branch I check it first, before the size limit, so an armed failure wins even for an oversized body. I read the status, reset it to zero so only one upload fails, and return it through apiError with a generalException code. That mirrors the fragment behaviour and keeps the stored content unchanged. A test should pin down three things: the first simple upload gets the chosen status, nothing is stored, and the next upload succeeds.